The trend chart data module still carries the search for the centre mark nearest to the mouse, together with its screen-point type, its unit test and its benchmark. Nothing in the charts should need that search any more, so it is dead weight that still has to be compiled, tested and benchmarked. Please remove it so the module covers only the chart points and the value axes.

Today NearestSeriesPoint walks a span of optional ScreenPoint marks, skips the empty ones, rounds each hypot distance to a whole pixel with nearbyint, and keeps the first index whose distance is strictly below the current best. The best starts at 10000, so it returns −1 when no mark is closer than that. It is pinned by a table-driven test covering rounding half to even, ties and the 10000 cutoff, and by a benchmark that builds marks from SegmentCentreMarks over the largest recording. As far as I can tell the hover lookup no longer goes through this function. I still need to grep the project for other callers of NearestSeriesPoint and ScreenPoint before I delete anything, because ScreenPoint is declared in this header and may be used elsewhere.

If nothing else uses them, I remove the function, ScreenPoint and its comment, and the now-unused span include. I also trim the header comment and the benchmark file's description so they stop mentioning the mouse search, and drop the optional and vector includes that only the benchmark needed. I delete the test outright rather than adapting it, since nothing is left for it to check. The remaining ValueAxis and export tests and benchmarks should still build and pass unchanged.